MIDI playback through FluidSynth needs more control than the module has today. Looping is left to FluidSynth's own player, so the module has no say in where a song restarts or what state the synthesizer carries into the next pass. Instrument loading and synthesizer resets are not under the module's control either, which makes it hard to prepare a song away from the mix. The aim is that songs loop cleanly, that a song can be prepared before playback starts without disturbing audio already playing, and that nothing allocated from FluidSynth outlives the song that created it.

Right now the Midi_Fluid table holds the FluidSynth entry points the module resolves at load time, and BindAll fills it by symbol name. That covers the synthesizer basics (create, sfload, pin preset, gain, writeFloat, note on and off, all notes off, event handling, sysex, voice lists), event getters and setters, and the player. Looping goes through fluid_player_set_loop. Under the new design the mix starts a song again after it ends and the worker reads the next pass ahead, so the player's loop becomes unused and I drop that entry.

The new design needs several more entry points. A worker loads instruments while holding `synthCalls`. To control how a SoundFont is read, I want the default loader with my own callbacks, added to the synthesizer. After a load or a restart I also need program reset and system reset, so every pass starts from a known state rather than whatever the last pass left. The active voice count probably tells me whether a synthesizer has gone quiet, and I want fluid_synth_process alongside writeFloat for rendering. SongPlay now holds a copied event that it may carry and must free in its destructor, so delete_fluid_midi_event has to be bound as well. I considered keeping the player's loop and only adding what I need, but then the player would restart on its own, behind the pace and catch-up logic.

Every new field needs a matching bind call under the exact symbol name, and the removed field's bind has to go too, or the code won't compile. I still need to check how BindAll treats a missing symbol, and whether the FluidSynth versions we support export all of these. A test should check that binding succeeds and fills every pointer, that a looping song restarts at its start with the synthesizer reset, and that a carried event is freed when its SongPlay is destroyed.